When a recording fails, the "Recording failed!" box gives no hint that a partial file may still be on disk, so the user may believe it is lost. Quitting while a recording runs should also finish that recording and add it to the history, and should save the sound-source choice. Any failure at exit should be reported with the same wording the user sees during a session, not dropped silently.

Today `showRecordingFailed` shows only "Recording failed!". A failed recording can still leave its output file on disk, and the user may want what it holds. So I want the box to add where that file is, but only if one really exists. A failed start probably leaves nothing behind. For that I need a check that returns an empty string when `m_recorder` is null, when `outputPath()` is empty, or when `QFile::exists` is false. Otherwise it returns a newline followed by "What was recorded is kept in:" and the path. I make it a const helper, `keptRecordingNote`, and append it to the message.

`tellUnlistedRecordings` currently builds its text inline and also clears `m_unlistedRecordings`. I move the text-building into `unlistedRecordingsText`, which does the join and the clear and returns the message; the caller shows it. The reason is the new `saveBeforeExit` in MainWindow. After the event loop ends it stops a running recording and stores the source choice. It collects the same messages, logs each with qWarning, and shows them in boxes only when `tellInBoxes` is set. Because both paths use one helper, the wording stays the same, and the list is still cleared exactly once. The header needs both helpers declared. A journey test should quit during a recording whose history and source settings cannot be written, then check that the boxes appear and that the file is kept.